The receive timer runs its whole pass in one call and has to let other events run partway through. That forces a reentry guard, and it means the log-record handler can be replaced while a pass is still going. The behaviour is hard to follow and hard to test. I want each receive tick to handle at most one frame and report whether the caller should tick again, so the pass advances without nested event pumping. The rules must not change: nothing is read before the first poll, the lamp goes off when the link is down, and the lamp toggles once per pass that yielded a frame.

Right now `UnitLink::ReceiveTick` takes a `letEventsRun` callback and guards itself with `m_inReceivePass`. It wraps `m_onLogRecord` in a lambda that copies the handler on every call, then hands everything to the free function `ReceiveTimerTick` in the request-cycle code. That function returns early if `TxStarted` is false. It shows the receive lamp off and clears `RxLamp` if the link is down or there is no port. Otherwise it calls `ReceiveFrames` with the pump and record callbacks, and toggles the lamp if that returned true. All of this indirection exists because the pass pumps events in the middle. The guard and the handler copy are only there to survive that.

I'll move the receive side into `UnitLink` and make it incremental. Each call reads whatever is buffered, pushes it into an assembler, and checks any complete frame. A valid frame gets routed and the call returns true, so the caller keeps ticking. An incomplete read ends the pass. So does a frame that fails its checksum: it is dropped and routed nowhere. Whether the pass extracted a frame is remembered in a member, so the lamp still toggles once per pass, including a pass that ended on a bad checksum. This follows what the existing test expected.

Routing stores the frame in `RcvFrame` and leaves bytes past its end untouched. It sets `RcvLast` and clears `PollPending`. It then decodes current values for the now-value code, or calls the record handler for record codes. I could keep `ReceiveTimerTick` and just drop its pump argument. But the per-call state (the assembler and the extracted flag) belongs on the link object, and the free function has no other callers worth keeping. So `ReceiveTimerTick` and the request-cycle `toggleReceiveLamp` go away. The tests for them in this file go too: `NothingIsReadBeforeTheFirstPoll`, `LinkDownShowsReceiveLampOff` and the lamp-toggle test.

That coverage has to come back in the `UnitLinkTest` suite. Those tests should cover a half frame delivered across two reads, one frame routed per call, and a final empty read that returns false. They should show the lamp blinking once for the pass, other codes being stored without dispatch, and the shorter frame keeping the longer frame's tail. A bad checksum should leave the poll outstanding and end the pass. The tests also still need to pin down that nothing is read before the first poll, and that a down link or missing port turns the lamp off. The callers that passed a pump function probably need to loop on the return value instead; I need to check them.